Printed rows from a log, a ban file or a file name escape ESC and other low control bytes, but a UTF-8 control character (U+0080 to U+009F, such as the two-byte CSI) passes through unchanged when output goes to a pipe. With `scan | less -R` or a follow log read by `tail -f`, such a name can still drive the terminal. These characters should be escaped in every printed output. Only a scan file's cells should keep names exactly as they are.

Today `appendEscaped` escapes a two-byte C1 sequence as \xC2\xHH only when `controls == ControlBytes::Terminal`. Every other mode leaves C2 80–C2 9F alone. So the same row that is clean on a tty reaches a pager or `tail -f` with a live CSI inside it. Whether stdout is a terminal says nothing about where the bytes end up being shown. I flip the test to "any mode but `NulOnly`", so only the scan file, which must hold names as they are, keeps the character. Adding a new mode would be the wrong fix, because the rule itself is what is wrong. The rule comment in this file has to follow suit. It must now name the UTF-8 control characters next to the bytes below 0x20 and 0x7F, while 8-bit bytes outside that range stay as they are.

For tests, `scan --raw` and `db list` through a pipe should show \x1B, \x07 and \xC2\x9B escaped. The split-buffer test can no longer find the raw C2 byte through `scan --raw`, since that output is now escaped. It has to use `save -o -`, which keeps the raw bytes, to place the first byte at the end of a full buffer. Because the scan file probably orders rows by name, the padding goes into the address and the target name moves to sort last.